The settings tests keep a private temporary-folder class and their own file read and write helpers. These copy what the shared test-file support already offers the other suites, so there are two versions to keep in step, and this one leans on mkdtemp directly. The settings tests should use the shared support instead. Also, the out-of-range test only checks two of the six stored graph bounds against non-finite values. A damaged file must never leave the plot with an infinite or undefined axis, so every bound should be covered.

The settings test file defines its own TempFolder. It builds a template under the system temp directory, calls ::mkdtemp, removes the tree in its destructor, and offers an operator/ that joins a name onto the folder. Beside it sit ReadFile and WriteFile, thin std::ifstream and std::ofstream wrappers in binary mode. The data-file tests already use ReadFileBytes and WriteFileBytes from the shared support, so this file carries a second copy of the same ideas. I want one implementation. Then a fix to cleanup or to the temp-folder template happens in one place.

The switch is mostly mechanical, but the path-building idiom changes. The local class joined with operator/ through fs::path. The shared TempFolder's Path() is used by plain string concatenation, as in dir.Path() + "Orvel.cfg". That only works if Path() ends with a separator, so I need to check the shared helper before I write that everywhere. If it does not, every path silently lands beside the folder rather than inside it. I keep dir.Path() unchanged where the whole folder is meant: the directory_iterator count in the no-temporary-left-behind test. A trailing separator is harmless there. The nested "absent/Orvel.cfg" case relies on the same concatenation, and fs::exists on dir.Path() + "absent" must still refer to a name inside the folder. The std::string results pass into fs::create_directory, fs::create_symlink, fs::status and the c_str() calls for ::mkfifo and ::chmod, just as the local operator/ results did, so no other conversions are needed. With the local file helpers gone, <fstream> is no longer needed here. <iterator> stays for std::distance.

I considered adding an operator/ to the shared TempFolder so the call sites would read as before. But the other suites already use the shared type in its current shape. Growing its interface for one file would leave two ways to spell the same join. Using Path() keeps every test using the helper the same way.

The second part is coverage in ValuesOutOfRangeAreClampedOnReading. Today it feeds -inf into xMin, expecting 300.0, and nan into yMaxLin, expecting 32000.0. The other four bounds, xMax, yMinLin, yMaxLog and yMinLog, have no check, so a reader that forgot to sanitise one of them would pass. I'll use a small table of pointer-to-member, stored value and expected value, and loop over it with ReadBack, which already writes a value into a GRAPHPARAM field and reads the file back. The expectations are xMax with nan reading 1100.0, yMinLin with inf reading 0.0, yMaxLog with inf reading 4.0, and yMinLog with -inf reading 0.0. I'll mix inf, -inf and nan across the rows so each kind of non-finite value reaches more than one field. A comment will say why: an infinite axis is the failure this guards against.

The failure message needs care. EXPECT_EQ on doubles prints both sides, but in a loop it does not say which field failed. I stream b.read after the assertion. That is a modest hint, since two rows share 0.0, but the values on both sides plus the row order are enough to find the row. A field name string would be clearer, and I may add one if these rows grow.

The test has to pin down that each of the six bounds comes back as its finite default when the file holds a non-finite value. The existing byte-exact default file, the round-trip of every field, truncated loads, unreadable paths, the replace-in-place store with preserved 0640 permissions, store through a symlink, and the skipped store into a missing folder should all behave exactly as before on the shared helpers.